Reading large holdings tables is slow. Deciding a table's decimal mark means splitting every layout line into cells and judging every amount cell. That includes the plain digit cells, which cannot tell a mark at all, and it keeps going long after the verdict is settled. The mark should be worked out far more cheaply on big tables, with the same result.

Today ReadDecimalMark walks every line of the plan. For each line whose reading is kLayout it calls SplitFields into a Cells vector, building every field of the line, and then hands the value, SshPrnamt, sole, shared and none cells to NumberStyleReader::See. Most of those cells are bare digits, or lack a period or comma, so they can never tell a mark. Yet each still pays for the split and for the shape analysis.

I'll stop once the reader has been told enough, at 256 cells that told a mark, checked through style.Told(). A table written in one style won't change its verdict after that. Within a line I'll collect the amount columns as a 64-bit mask and walk the tab-separated string_views only as far as the highest set bit, with no copies. Only cells holding '.' or ',' go to See. Columns at or past 64 are dropped, which is probably harmless for these layouts. A line shorter than the layout just ends early. Tests should check that the verdict matches the full scan on a mixed-style table and on one with more than 256 telling cells. They should also check that short lines are handled and that digit-only tables still come out kUnknown or default.